When a map's Tiled file cannot be read, or its sizes cannot be used, the game still starts the level. The map is empty, so the player is nowhere and can't play or be seen, and only closing the window ends it. Such a map should log an error and go back to the menu, leaving the save intact.

Right now the default branch of StateGame::startProcess only guards against a missing player. In that case it logs "Map \"%s\" has no player", asks for STATE_MENU and returns. Otherwise it builds a ProcessWorld. A map whose file failed to load still has a player record, so it passes that check. The world then starts with no cells and no areas. The map object lives behind the world (world->map), so I can only ask about emptiness after constructing ProcessWorld. I'll give Map an isPlayable() that returns true only when cells and areas are both non-empty. Then I'll move the whole world start into a startWorld(DataMap*) helper. It deletes the world when the map is not playable, logs "Map \"%s\" cannot be played", requests the menu and returns null. startProcess still assigns the result to progress->process. The header needs a DataMap forward declaration.

A test loads an unreadable map and checks several things. The error is logged exactly once, and StateGame's process stays null. A couple of frames later the menu is current, the log line has not been repeated, and the save is intact.